Bring the source in line with the project's formatting style. Several files, this one included, drift from what the formatter produces, so any later format run churns unrelated lines. The code should read as formatted output, with no change in behaviour.

Orvex_GetAmplitude and Orvex_GetMeasAmplit each pass queryDecoded a lambda that is spread over three lines. The lambda captures by value, reads a 16-bit word with wire::readU16 and stores amplitudeFromRaw of it through the amplitude pointer. The formatter, probably clang-format with the project's current column limit, instead breaks after the channel argument and keeps the whole lambda on one continuation line aligned under the first argument. Nothing is wrong functionally; the layout just does not match the tool. Changing these two calls by hand would fix this file but leave the rest inconsistent.

So I run the formatter over the whole tree in one pass rather than editing selectively. That also reflows getClock, collapses amplitudeFromRaw onto one line, realigns the CommandSpec comments and the TARVISH_* defines, and rewraps long test assertions. Each edit must stay whitespace and line breaks only, with no token changes. No new test is needed. The existing suites, such as the float-setting read-back test that exercises Orvex_GetAmplitude, should pass unchanged, and a dry-run format check should report nothing.